Every custom view class (progress bar, image view, seek bar, 3D button, loading indicator and others) repeats the same boilerplate in its header. Each one lists the same two base classes, the class-name and sub-table overrides, the layout-class factory and the four lifecycle overrides. Each also holds its own copies of the code-module pointers, the event name, the callback, the base panel, the UI layer and the tag. The copies drift apart, for example in their comments, and every new view means copying the block again. I want these views to share that common part, so each header keeps only what is specific to it, with no change in behaviour.

Today tm_progressbar derives from ClassModule and CustomView. It spells out className returning "tm_progressbar", subTable, a static LayoutClass, and overrides of _initialize, _designercreateview, _base_resize and partNamed. It also holds collections, viewsutils, dateutils, meventname, mbase, ui and tag, plus a weak mcallback marked "kept, not used". The seek bar, image view, 3D button and loading indicator headers carry nearly the same block. Besides the class name and the comments, where the members sit also differs, for example tag.

I plan to move that shared state and those declarations into a CustomViewBase class in views/input/CustomViewBase.h. A TMR_CUSTOM_VIEW(name) macro will declare the per-class pieces: className, subTable, LayoutClass and the four overrides. I use a macro rather than a CRTP template because className must return the literal class name and LayoutClass is static per class. A plain base cannot declare those, and the .cpp files already define them under their class names. The comments on what _base_resize and partNamed do for this view can't sit on the declarations any more. So I keep them as "LayoutClass:", "_base_resize:" and "partNamed:" notes above the macro. These record the progress bar's Value default of 100, transparent ProgressColor, CornerRadius default of 15, and the "" and "image" parts.

There are edge cases. The body opens with `class ... {` and no access label, and _setvalue and the rest follow the macro. So the macro has to leave the section public, or those members quietly become private. I am dropping the includes of Module.h, CustomView.h and UiLayer.h, but the header still uses UiLayer::Color_White and std::weak_ptr<Module>. The new base header must therefore bring both in. The progress bar keeps its own mcallback, while the other views drop theirs. I need to check whether the base also declares mcallback, because if it does, this field would hide it. The .cpp files still use these members by their old names. They need a look to confirm each name now resolves to the base, and that the sub-table wiring still sees the same members.

The same conversion applies to tm_imageview, tm_seekbar, tm_button3d and tm_loadingindicator in the same way. Any further custom views under this scheme will need it too. Tests should pin down that each class still reports its own className. They should check that LayoutClass still registers the same designer properties and defaults, and that partNamed returns the same views for "" and "image". They should also confirm that event raising still uses the stored event name and the weak callback, so a view held by its callback module is not kept alive by it.